The toolbar's delegate interface pairs every message with its own "responds to" query, so each sender repeats the same null check and query by hand before calling. That is dozens of near-identical boilerplate pairs. A query can drift from the message it guards, and every new message needs two members kept in step. I want one uniform way for a delegate to say which messages it accepts, and for senders to deliver through it. Behaviour must not change: a declining delegate gets nothing. The recording test delegate must keep working, including its decline-everything mode.

Today MuToolViewDegate declares a respondsToX() query beside each message: respondsToOpenFileWithPath beside openFileWithPath, respondsToJumpPrevPageToolView beside jumpPrevPageToolView, and so on through the model entry and exit messages. Senders such as MuToolView::cloudButtonClick and MuDocumentController::showEditMenu all write "if delegate and delegate->respondsToX() then delegate->X(...)". RecordingToolDelegate in the tests mirrors this. Its two macros each take a query name and a message name, and every generated query returns a public bool member called answers.

The cause of the clutter is that "does it accept this message" is modelled as a separate virtual for each message, when it is really one question keyed by the message. I am replacing the queries with a single virtual, answers(Message), that takes an enumerator named after the message. Delivery goes through a small shared sendMessage helper that takes the delegate, the enumerator, the member pointer and the arguments. The helper does the null check and the query once, so the call sites become one statement each. I prefer this to keeping the per-message queries and only wrapping the if, because a wrapper would still need a query member per message and would leave the drift problem in place. Qt's signals would avoid queries altogether, but the delegate contract here is "ask first, then call", and I want to keep it exactly.

In the test delegate, most of the work is deletion. The four hand-written queries for the argument-carrying messages go: openFileWithPath, printPDFFileWithPath, zoomPopUpButtonSelectionWithString and VIPPrivilegeClick. Each macro loses its query parameter and now emits only the recording override. One override of answers(Message) returns the same flag for every message. There is a naming clash: the existing bool member is called answers, which would collide with the new virtual function of that name. So I rename the flag to answersAll and update the class comment, which refers to it by name. Any test that sets the flag has to follow the rename, so I still need to grep the test sources for it.

The recorded calls stay as they are. Each entry holds the stringised message name, the tool view (or nullptr for the plain messages and VIPPrivilegeClick), and the extra text: the path, the zoom label, or "sender" for VIPPrivilegeClick when a sender is given. The comment's promise also has to stay true: with the flag false, a sender that asks first delivers nothing, but a direct call on the recorder is still written down. answers is only consulted by senders, so that holds.

Beyond this file, every sender has to move over. MuToolView and MuDocumentController each need the new DelegateMessage.h include, and each guarded call becomes a sendMessage call. Any other implementer of MuToolViewDegate that overrides the old respondsTo members will stop compiling once they are gone from the interface, so I will look for them. The override keyword on the recorder's members helps here: a stale or misspelled override fails loudly.

Tests should pin two things. First, with answersAll true, a click on each toolbar button records exactly one call with the right name, tool view and argument. Second, with answersAll false, the same actions record nothing. That shows the single query really gates every message, including the four argument-carrying ones that used to have hand-written queries.